Under X11, Ctrl+Shift+Tab in a window with page tabs does not turn back a page. The work area switches to another window instead. Ctrl+Shift+Tab should move back one page everywhere, round the ends, as Ctrl+PageUp already does, so keyboard users can page both ways.

The page keys are shortcuts installed on the window: Ctrl+PageDown and Ctrl+Tab step forward, and Ctrl+PageUp and Ctrl+Shift+Backtab step back. Ctrl+Shift+Tab arrives as Backtab with Ctrl and Shift. The X11 keyboard handling matches it as Ctrl+Backtab, taking Shift into the key, so the Ctrl+Shift+Backtab shortcut never fires. The key then falls through to the work area, which switches windows. I don't want to replace the existing entry, because other platforms probably match the Shift form. I'll register Ctrl+Backtab as a further backward step alongside it, so whichever form the platform produces turns the page back.

In the test, the steps from the text box already send Backtab with Ctrl and Shift. I'll change the last step, Ctrl+PageUp from page 1 to page 0, into Ctrl+Backtab, which is what X11 delivers. The test then checks that this form also turns back a page while the box keeps focus and text. The comments in the test and in the key table should explain why both forms are there.